The test helper that checks whether every reconstructed value stays within the error bounds for a dimensionality works out the exact absolute difference by itself. A separate helper further down the file does the same calculation for the sentinel tests. Both places should rely on one definition of that exact difference, so the bound check and the sentinel tests cannot drift apart.

Right now `within` casts both values to the unsigned counterpart of T and subtracts the smaller from the larger. It then compares the result against `lossy::highest_error[d]` or against the negated `lossy::lowest_error[d]`, with the bound cast to the same unsigned type. Further down, next to `sentinel_case`, `distance` does the same subtraction but widens the result to uint64_t. That is the same wrap-free difference written twice, and a fix to one copy would silently miss the other. I want `within` to call `distance` and keep only the choice of bound. That choice still depends on the sign: `highest_error[d]` when out is at or above in, and `-lowest_error[d]` otherwise.

Because T is a fundamental type, an unqualified call from inside the template gets no argument-dependent lookup at instantiation. So `distance` has to be declared before `within`. I'll move it up beside `within` and drop the later definition, and the sentinel code keeps working through the earlier declaration. The bound becomes an int widened to uint64_t, which is unchanged for the non-negative bounds this code expects. A test should still confirm that values at exactly the bound pass and that values one past it, or values that wrapped around, fail, for both int32 and int64.